The web panel's JSON views of a bot profile leave things out. The summary gives the channel, user count, queue length and roster changes, but not how many temporary bans are in force. The details give the moderation switches, but not whether channel talk is shown, not the greet and announce messages with their interval, and not which commands the bot understands. There is also no way to list the temporary bans themselves with who set them, why, and when they end. The panel should show all of this so an operator can see the bot's state without opening its files.

Today JsonViews::Summary reports channel, users, queue and rosterChanges per slot. JsonViews::Details builds a switches object of hashban, pingban and pinglimit, with pinglimit null when unset. The slot already holds a tempBans list, and the settings and command table exist elsewhere, but nothing in the views reads them. So the panel cannot show them.

In the summary I add a tempBans count from the list's size. In the switches object I add channeltalk from switches.showChannelTalk, since that switch sits beside the others. I put the messages in their own Messages(slot) method and nest its result under details. The method reads Greet, Announce and Announce Every from the slot's "Settings" section through SettingsLook and decodes the text with DecodeBytes. For commands I walk CommandTable() and list each entry's name. That way the list follows the table and is never copied by hand.

The interval needs care because the file can be hand-edited. I trim it and call toLongLong, which gives 0 for anything that is not a number. Then I clamp it to the range 0 to MaxAnnounceMinutes. An unreadable or out-of-range value then shows as the bot would treat it, not as raw text or a huge number. I probably want that limit to live with the other setting values, so the bot and panel share it. That means including SettingValues.h, SettingsLook.h and CommandTable.h.

Temporary bans get their own TempBans(slot) view rather than going into details, because the list can be long. I take at most MaxListRows entries, soonest ending first, through a Soonest helper on TempBanList. Each row gives the decoded name, the end time in UTC as an ISO date, the decoded setter and the decoded reason. I also return a total, so the panel can tell when rows were cut off. Someone still needs to wire a route to this view and check that Soonest exists with that meaning.

Tests should pin down several things. The summary count should match the list size. channeltalk should follow the switch. A non-numeric or oversized Announce Every should come back as 0 or as the limit. The command names should match the table. The ban rows should be capped at the limit and ordered soonest first, with the true total still reported.